The clock parsing, packet clock, stats, gap and dump-pass machinery lives in the capdump namespace, yet the Python bindings and other tools depend on it too. It should sit in its own namespace so that non-capdump code does not reach into capdump internals.

Right now the Python module's checked_clock helper and the PacketStream constructor binding spell the clock types as capdump::NamedClock, capdump::ClockParse and capdump::parse_clock. The shared pass code is moving into a capture_pass namespace, so these references in the bindings have to follow. Listing-specific pieces such as capdump::TimeText and capdump::JsonLinesSink stay where they are. In the bindings the change is only a rename. checked_clock still returns nullopt when no text is given. It still raises ValueError with parse_clock's own error message when the text names no clock. The clock is still checked before the source is opened.

I use fully qualified names and add no namespace alias. That keeps it plain which layer each type comes from. The other users have to move in the same step, or the build breaks: PacketStream's header and body, the clock unit tests, the command-line option setters, and the fuzz/property checks. A namespace alias from capdump to capture_pass would hide a missed spot, so I won't add one. The existing tests should keep passing unchanged apart from names. That includes the parse_clock error strings and the ValueError raised in Python.